When a rewrite meets overlapping pattern matches, the pair-repair step asks the restore automaton for every overlapping stretch, and today that means reading the whole text again with the full automaton, even when there is a single overlap in a very large document. On big inputs this doubles the scan work for a rare case. The repair step should get the same stretches it gets now, in the same order and with whole-word rules heeded. It should cost little when overlaps are few and local, and it must never miss or change a stretch.

Right now `overlapsIn(text)` runs `scanOccurrences` over the whole text with `start_filter_`, applies the whole-word check through `standsAsName`, and groups matches into overlap stretches. `PairRepairs::noteRewrite` calls it whenever `state.overlaps > 0`. So one overlap anywhere forces a second full pass. The first pass, in `feedInto`, already knows exactly which two patterns collided, namely `state.candidate` and `match`, at the point where it bumps `state.overlaps`. It just throws that away.

My plan is to keep that knowledge. `MatchState` gets an optional `overlapped` vector, filled the same way `used` is. `feedInto` pushes both pattern indices each time it counts an overlap. `finish` rebuilds the state from a fresh one, so it has to carry the pointer across the way it carries `used`. Otherwise everything after the first finish goes unrecorded. The encoded-string path builds its own `MatchState` and needs to copy the pointer too. The pseudonymiser should hand in a vector, and `noteRewrite` should use it when present.

With the pattern indices known, a second overload of `overlapsIn` takes them. It dedupes and sorts them, then finds each occurrence of those patterns' `from` with plain `find`. Around each occurrence it reads a window of `2 * max_pattern_length_` on both sides and merges windows that touch. Only those windows get scanned. Scanning needs the existing logic on a sub-range, so I am splitting it out as `overlapsBetween(text, from, to)`. That function scans the substring but shifts the offsets back and runs `standsAsName` against the whole text. That way word boundaries at a window edge are judged on the real neighbours and not on the cut. Merging windows in sorted order keeps the output in text order, the same as the full scan.

The fallbacks matter more than the fast path. Every `find` is itself a pass over the text, so past a limit of distinct patterns (16) it is cheaper to just do the full scan. I can't handle a chain of overlaps that runs longer than the window, because a match cut off at the window edge would be missing. So for each stretch I keep, I require that it starts at least `longest` past the window start and ends at least `longest` before the window end, unless that edge is the text's own edge. If the check fails, I bail out to the full scan. I also drop stretches that hold none of the occurrences the window was read for. Those are probably other overlaps the window happened to catch, and I don't want to report a partial view of them. Patterns with an empty `from` are skipped rather than searched.

I am rejecting a second idea: recording positions during the first scan instead of pattern indices. `feedInto` works chunk by chunk and through encoded runs, where offsets don't map cleanly onto the text `noteRewrite` sees. Pattern indices are stable, and `find` over the text is cheap next to the automaton.

The test should compare the windowed result with the whole-text result, checking start, end and patterns, on texts that drive the `overlapped` vector through a real `replace` and `finish`. It should cover an overlap at the start and at the end of the text, many occurrences far apart, and a match the scan met only after the overlap, like "Ada Lovelace-Byron Bay". It also needs a chain of a dozen overlapping patterns, longer than what is read around one occurrence. It should assert that the scan actually counted overlaps and filled the vector, so the comparison isn't vacuous.